When a mail goes but its copy or recipients cannot be kept, the warning pops up from inside the send, on the sending path, before the send's own notice and clean-up. The caller should get that text and tell the user after the send has finished, over the window.

Today the mail component's sendWithSmtpComponent shows the keeping warning itself. It hops to the UI thread and calls platform.showMessage on QApplication::activeWindow(), and it swallows any exception from that. It then returns only the error text. The header comment of sendMail promises this showMessage behaviour. So the warning comes up in the middle of the send, before the send handler can post its "sent to…" notice and clear the attachment. The component also has no say over which window owns the message. I'd rather hand the text back. The send returns both an error and a warning, and each platform's sendMail passes a non-empty warning to a new SendControl callback on the sending thread. The result stays the error, so the mail still counts as sent.

The callback may be unset, so it has to be checked before calling. The caller probably queues the message for after its handler returns. The test should pin that order: the notice comes first and the attachment is cleared, no message is shown yet, and after processEvents exactly one message appears, beginning with the copy-failure text and naming the Mail folder. The recipient should still be remembered.